Reading a grid file, and likewise the settings and bathymetry inputs, goes wrong when the named path is not a regular file. If the path is a named pipe that no one writes to, the open blocks forever. If it is a link to an endless device such as /dev/zero, the first record never ends. Such inputs should be refused at once with an access failure, and nothing read or changed, so that a run does not hang.

Today openForReading opens the path with O_RDONLY | O_CLOEXEC and refuses only a folder. A FIFO therefore blocks inside open until some writer shows up. A symlink to /dev/zero opens without trouble and then feeds bytes with no end. I want to add O_NONBLOCK so that opening a FIFO returns right away. Then I check with fstat that the file is S_ISREG and return ERR_ACCESS for anything else. Last, I clear O_NONBLOCK again through fcntl so that later reads of the regular file behave as they did before. If fstat or either fcntl call fails, I close the descriptor and return ERR_ACCESS as well.

Checking with stat before the open would still leave a FIFO able to block the open itself, so the check has to act on the descriptor. The caller's messages should also say "access denied or not a regular file" for this status.

In the grid test I want to pin down that readGrid returns -1 for a missing file, a FIFO and a symlink to /dev/zero. In each case G.XMIN, G.ZMAX and the field must stay untouched. I'll arm an alarm of 120 seconds around those reads so that a hang fails the test instead of holding up the whole suite.